The allocator wrappers and string utilities carry helpers that nothing calls any more: a zeroing allocation, a statistics reset, and a zero-terminated UTF-16 length function. They add maintenance weight and clutter the interfaces. Drop them so the interfaces list only what the program uses.

The allocation file wraps mimalloc or the C runtime, depending on LV_USE_MIMALLOC. BlockAlloc, BlockRealloc and BlockFree are the entry points the rest of the code goes through, and all but BlockFree honour ShouldFail so that tests can force failures. Next to them sit BlockCalloc, which calls mi_calloc or std::calloc, and ResetAllocatorStatistics, which calls mi_stats_reset only under mimalloc. Neither appears to have callers now. In the string utilities, Length16 walks a zero-terminated char16_t buffer, and it too looks unused, probably because callers now work with std::u16string_view. I want to delete these outright rather than keep them behind a flag, because dead wrappers drift out of sync with the failure-injection logic.

The header declarations go in the same step, and so does the comment about resetting statistics at program start. I still need to grep the startup code and the tests for any leftover calls. One thing stays stale: the comment on FailNextAllocationsForTest still says "three kinds" of allocation, and I should check that wording now that only alloc, realloc and free remain. No new test is needed. A clean build in both mimalloc and non-mimalloc configurations is the real check, and the existing failure-injection tests should still pass.